Key bindings chosen on the options screen do not always come back after a restart. A key whose name contains a comma, and possibly other keys whose names use characters the settings file gives meaning to, gets written in a form the next start misreads or rejects. Every key that the options screen accepts should be saved and read back exactly, whether it is bound alone or alongside other keys. Settings files that already hold a bare comma key must still load as before.

A binding is a list of SDL key names, saved by `SettingsText` and read back by `ParseSettings` against `SdlInputNames()`. I still need to check how the writer joins a list, but it is probably a comma-separated line. If so, a key named "," splits into empty pieces, and the player's choice is lost or reported as an error on the next start. Names with spaces, quotes or backslashes may have the same problem. Nothing today checks that the two functions agree for every name SDL can produce, so this went unnoticed.

I will quote names that contain a comma when writing, and make the reader accept quoted names. Changing the separator would be simpler, but it would break every settings file already on disk. Old files matter here: a file that already holds a comma key as `key-left ,` needs that line to keep meaning a single "," binding. If the quoting character is itself a key name, the quoting has to handle that key too, so the quote and escape characters need care of their own.

The test should not list a few sample keys by hand. It should walk every scancode, take the name from `SDL_GetKeyName`, and skip empty ones. For each name it should assert that `names.isKey` accepts it. It should then round-trip the name both alone and placed between "Space" and "Z", requiring no parse messages and an identical list back. A check that more than 100 names were tried guards against the loop silently doing nothing. Finally, the legacy `key-left ,` line should still parse as a single "," binding.